The account in the per-user file can be read half-written. A login writes the name, password, tag, id and token one key at a time, so a sibling program, or our own re-read on the UI thread, can see one login's name with another's tag. A re-read can also put back an account that a login on a worker has just replaced. When the file refuses a write, the client keeps the new account or choice in memory anyway and still reports the login to the siblings. Every read should give one login, whole. A refused write should count as a failed login, and a refused choice should keep what the file holds.

Today SetLoginInfo calls WriteString five times under gUserFileLock. Each call reads the file, changes one line and renames a new file over it, so the file passes through four mixed states before it holds the new account. ReadLoginIni reads the five keys and both flags with separate ReadString and ReadBool calls and takes no file lock. It then stores them under FLock. This allows two races. A sibling, or a re-read on the UI thread, can read in the middle of a login and get keys from two accounts. And a re-read that starts before a worker's login can finish after it, so memory ends with the old account while the file holds the new one.

Failures are handled poorly too. SetLoginInfo only logs when a write fails and then stores Value in FAccountInfo regardless. Login calls it after FIsLogined is already set, returns true, and tells the siblings, even though they will find the old account in the file. SetAutoLogin and SetShowHint behave the same way: on failure they log, then keep the new value, so memory disagrees with what the next start will read.

For writing, I want the whole account to land in the file in one replacement, through a multi-key write such as WriteStrings. For reading, I want one read of the file that all five keys and both flags come from, through a snapshot such as IniSnapshot. I still need to check whether the ini layer provides both of these or whether they have to be added there. Locking the five separate writes harder is not enough, because a sibling process does not take our mutex. The ini layer's lock file keeps other programs' writes apart, but it cannot make five renames look like one. ReadLoginIni will now hold gUserFileLock across both the read and the assignment, taking FLock inside it, the same order the writers use. Then whichever of a read and a login runs last also decides what memory holds. The debug log line will use a name captured inside the lock instead of calling LoginInfo() again, which could already return a later account.

SetLoginInfo will return bool. On failure it logs with one shared message constant and leaves FAccountInfo untouched. Login then has to undo its own state. FIsLogined was already stored true, so a failure, or the "数据目录不存在！" exception, must set it back to false and clear the account before Login returns false or rethrows. I will put that in a small KeepLogin helper so the event task and the sibling message are never reached. The header comment on Login has to change, because it currently says the exception comes "logged in by then".

The two flag setters can share one StoreFlag that takes the key and a pointer to the member. On a failed write it reads the key back from the file, with the default true, and stores that instead. If the per-user file is a folder, the read-back gives the defaults, which is also what the next start would read. The error log should include the key so it shows which choice was refused.

Tests should cover two things. First, one thread logs in and out in a loop, alternating two accounts, while another thread reads the file in one read and also re-reads through the client. Every account seen must be one of those written, or the empty account. Second, refused writes, checked both with the file replaced by a folder and with a write failure injected into the ini layer. A refused login must return false, leave the client not logged in with an empty account, log the error, and leave the file as it was. It must queue no "login" task and send no message beyond the logout's. A refused flag must keep the file's value.